When a picture is reduced with a transparent entry (for example with "--transparent auto") and also given a loss budget such as "--lossy 3", the loss budget is ignored. The tool writes the exact reduction and prints a note saying so. The loss budget should work for transparent pictures as well. The clear pixels must stay exactly transparent, no opaque pixel may become transparent, and the file should shrink as it does for opaque pictures.

Right now ComputeResultFigures sets figures.budget only when transparentEntry is kNone. With a transparent entry the budget is dropped, so the output is the exact reduction, and the CLI adds a note through ExactWithTransparentEntry. To support this, EncodeWithinBudget has to keep the transparent entry out of the lossy choices. For the allowed-entry search I take the opaque entries without the transparent one (OpaqueEntriesOf) and run FindAllowedEntries over them. Then KeepTransparentEntry maps the positions back to the full table and pins every clear colour to the transparent index with zero loss. The entry index is then passed on to EncodeGifWithinBudget. I cannot reuse UpdateAllowed's cache, because it keeps the allowed entries for a whole range, so I clear allowedFor and compute the allowed entries again on each call. The clear pixels show the transparent entry and the encoder counts them as exact, so unmeasured has to become colors.clearPixels, not 0. ExactWithTransparentEntry goes away, and its callers probably need a look.

The CLI test should stop expecting bytes identical to the exact file and the "exact reduction" note. It should decode both files instead and check two things: the transparent index matches, and each pixel is transparent in one file exactly when it is transparent in the other. A library-level test should check that the budgeted file is no larger than the exact one. It should also check that the transparent pixels match the alpha threshold.